On an X desktop, modal dialogs come out off-centre, because they are placed using the framework's own frame sizes instead of the window manager's real frame. The desktop also lets the user activate a disabled owner window instead of sending them to its modal dialog. Both should behave as they do natively.

The driver interface already has RaiseWindow as an optional hook with an empty default, but nothing tells a driver that a top-level window has been disabled. CDialog::CreateFromTemplate centres the outer rectangle using WindowFrame::Insets for both the dialog and its owner. On X11 the window manager draws its own decorations, so those insets are wrong and the dialog the user sees is off-centre. I'll add two optional virtuals with harmless defaults, so drivers without a desktop need no change. EnableWindow(int, bool) does nothing by default. DialogFrame(RECT&) returns false by default, meaning the framework's own frame still applies.

The SDL driver overrides both. It records enabled on each Window and marks a dialog modal when its owner is disabled at show time. It asks for the window manager's frame only once and caches it in mutable members. CWnd::EnableWindow must forward only for top-level windows that have a driver window. When a frame is known, CreateFromTemplate must use it for both the dialog insets and the owner insets. Tests should check that a driver returning false keeps the old placement, and that a reported frame centres the dialog with those widths.